When a whole picture is sent in the transfer form's table view, the widest log entries do not fit the log box. A vertical scroll bar appears, and the line with the picture name or the closing summary can end up out of view. The log of one full picture should fit the box, name line and summary included, so the user can read the transfer's result at a glance.

Memo1 keeps the default document margin of its QTextDocument. That margin is wider than the narrow inner margin a plain text box usually has. With a full picture's log, the longest entries, the "Имя картинки:" line with the wire bytes, probably overflow the usable width and wrap. The extra lines then spill past the box's height and a vertical scroll bar appears. The layout in the .ui file could be enlarged instead, but the form's size is part of its look. Shrinking the document margin to 1 in the TTxComForm constructor fixes the cause without moving any widgets.

The test for this, namesOnTheWire, has to show the form and switch to the table layout with SpeedButtonTablClick, because the scroll range is only real once the widget is laid out at its actual size. Then, for every name row, including the widest-logged one, I check that Memo1's verticalScrollBar()->maximum() is 0. That means the whole log is in view. The existing checks on the wire bytes and the logged line stay as they are.